When a server answers the ID-state request and closes the connection straight away, the answer is lost. Affected connections keep their old available flag. An answer that arrives just before the server closes should still be applied. Otherwise the availability shown for peers on such servers is wrong.

Today the read loop in TCheckIDStateThread::run only runs while the socket is connected, not terminated, and the transport is still running. A server that writes its answer and closes at once ends the transport quickly, so the loop exits before it reads the answer. The transport's read also refused to return anything once the thread was no longer running. I'm making the transport keep serving records that arrived before it ended: the input thread keeps reading after the peer's close, and the supervisor saves the unread bytes. With that in place, this loop can keep going after the end condition turns true and stop at the first read that finds nothing. Interruption still breaks the loop at once, and the existing time limit still applies.

I only compute the end state until it first becomes true, so later reads don't re-check a socket that is already gone. Records with an empty payload still return true from read, so a trailing empty record doesn't stop the loop early. A test should have the server answer, for one id online and another offline, and then close at once. It should check that the answer is recorded and that both available flags are updated.